A database save with DB_SAVE_LOCK set should fail cleanly when a file-size limit is in force. With a generous limit it already does: it prints "Couldn't write …" and the old file stays. With a very small limit, the process can be killed by SIGXFSZ while the temporary lock file is being written. A tiny limit should give the same clean error, leave no temporary file or lock behind, and leave no pending SIGXFSZ.

Today take() opens the lock with O_CREAT | O_EXCL and writes its content without guarding against SIGXFSZ. When RLIMIT_FSIZE is smaller than that content, the write raises SIGXFSZ, and under the default action this ends the process. The data writes probably already hold the signal, since the save test passes at 64 KiB. So the lock file is the gap. The cleanest fix is the existing zn::SignalHold that io.cpp already uses: hold SIGXFSZ for the whole of take(). A short write then just cuts the lock text short and the function returns normally. I do not want to set SIG_IGN for the process, because the test checks afterwards that the handler is still SIG_DFL and that nothing is pending. The hold probably restores the mask and clears a pending signal, but I need to check that in signal_hold.h. I also need to check how take() treats a short write, and that the failed save still removes the partial lock.

For the test, I loop over two limits, 64 * 1024 and 10. For each, db_save must return 0 and print exactly "[db_save] Error: Couldn't write <dir>/x.db" followed by a newline. After the loop, the existing checks for the handler, the pending set and the old bytes still apply, along with the check that no temporary or lock file is left.